After a simulated halt, a fresh connection attempt to the appliance fails the same way a wrong password does. A halted machine drops every connection, so the client should report a lost connection, not a refused password. The appliance test should require exactly that.

Today the test after reboot and halt only checks that a new FirewallAdmin's Connect returns false. That passes even when the client reads the closed socket as a refused password. The table of pending handshake rows no longer shows the same confusion: cuts in the challenge frame and in most of the key exchange no longer give EACCES, state 2. Now that the protocol layer treats those cuts as definite connection losses, the halt case should say what it gets: a lost connection.

Connect might now throw a QVException rather than return false, so I catch it, require code 18000, and still assert the result is false. Then I pin GetState() to QMAPI::connection_lost, which is the point of the change. The other side stays as it is. A firewall refusing the password closes right after the client's key-exchange message, and cuts around that point still look like EACCES, so those rows stay pending.